The saved left and top of the main window and the glossary editor can be wrong, because the position is read from a window that may already be hidden. A window that was never shown can also write a place it never had. The settings should always hold the last place the window really had on screen.

Right now `closeEvent` passes `x()` and `y()` to `WriteSettings`. `RememberPosition` and the glossary's `hideEvent` turn the window into left and top texts through `PositionTextsOf` and set each settings line separately. Once a window is hidden, the window system no longer reports its place. So whatever these paths read after hiding is probably stale or made up. A window never shown has no real position at all, yet it still gets written.

I'll have `PaintedWindow` read the reported position in `setVisible(false)` while the window is still visible, and keep that value. `ScreenPosition()` then returns the live position while visible, the kept one after hiding, and nothing for a window never shown. The glossary's minimise path calls `QWidget::setVisible` directly so that its modal run is not ended. That path skips the override, so it needs its own hide that reads the position first.

The writers then pass an optional position through `LeftTop` into a single settings call, `SetWindowPosition`, instead of writing loose lines. `WriteSettings` needs a matching signature. I still need to check that an empty position leaves the stored lines untouched.

Tests should pin down three things:
- after hiding, the position written is the place from before the hide;
- a minimised glossary keeps its place;
- a window never shown writes nothing.